The processor abstraction describes thread and process affinity as 32-bit masks. That caps the monitor at 32 logical CPUs, so machines with more CPUs are misrepresented. Affinity should be expressed as a set of CPUs that is not limited to 32 bits. Every implementation, including the test wrappers and fakes, has to follow the same interface.

This wrapper overrides setThreadAffinityMask(uint32_t). It forwards the call to inner(), then records in m_asked, under m_lock, which single CPU the calling thread asked for. It does that with std::has_single_bit and std::countr_zero, and falls back to AnyCpu when the request names zero CPUs or several. The Processor interface is moving from uint32_t masks to a platform::CpuSet. The old override no longer matches a virtual, so this wrapper has to change with it.

I keep the wrapper's behaviour the same and only express it through the set's own queries. A count() of 1 means a single CPU, and first() gives its index. Otherwise it records AnyCpu, which covers both the empty set and a multi-CPU set. I return whatever inner() hands back rather than rebuilding a mask, so CPUs above 31 survive the round trip. The other fakes and the forwarding wrapper change the same way. A test should pin down that pinning to one CPU records that CPU and that a wider set records AnyCpu.